The scripting editor's core names its public operations after the window controls that trigger them: UxSpeedButton3Click, Button1Click, ComboBox1Change, Power1Click and so on. Tests and other callers cannot tell what a call does without looking up which button is which, and the core's own header claims it keeps the window's names. Every operation should carry a name that says what it does, with the window still binding one handler to each. Saving should also report whether it succeeded, so callers and tests can tell a written script from a cancelled or failed save.

Today ScriptingEditorCore exposes FormCreate, FormShow, FormCloseQuery, FormKeyDown, SaveBtnClick, UxSpeedButton1Click through UxSpeedButton6Click, UxSpeedButton8Click, Button1Click, ScriptingWizard1Click, Paste1Click, Cut1Click, ComboBox1Change, ApplyVantoreltoWindowsRegistry1Click, Power1Click and similar. The header's opening comment says this is deliberate: the core keeps the names the window binds by. That made the first extraction easy, but a test that reads "UxSpeedButton4Click" twice only makes sense to someone who knows button 4 is Delete. Save has the same problem with a different cause. SaveBtnClick returns nothing, while UxSpeedButton1Click (Save As) already returns a bool. So a test of a failed or cancelled save can only check the side effects, such as the error list or Modified.

I am renaming every operation by its effect. The list: Initialize, WindowShown, ConfirmClose, KeyDown, CharTyped, SetDropPoint, HideCommandList, SelectionChanged, Save, SaveAs, NewScript, RunScript, DeleteScript, ViewLog, CheckScript, Print, ShowCommandHelp, RunWizard, ShowAbout, Copy, Paste, Cut, SelectAll, InsertCommand, AskToRegisterFileType and UpdatePowerItems. The window class keeps its own VCL handler names, because the form binds those. Each handler becomes a one-line forward to the matching core operation, so the mapping stays one to one and the window stays a thin binding. I am not keeping the old names as aliases. Two names for each operation would leave the confusion in place, and the only callers are the window and the tests.

Save should return a bool: true when the script is written or nothing needs writing, false when the write fails or Save As is cancelled. The window's SaveBtnClick can ignore the result. The header comments that mention Memo1Change and FormKeyDown need updating to the new names. The core's source also loses includes and helpers it no longer uses; probably these went along with the SendTo and engine-patching work that now lives elsewhere, and that still needs a look to confirm nothing in the core still refers to them.

The edge cases for Save are the ones the tests already exercise through side effects. An unmodified bound script saves by writing nothing: the file keeps its inode and Save still reports true. A line the scrambler cannot encode, such as a password with a raw 0xFF, gives one error naming "Line 2", keeps Modified set and returns false. A read-only file is refused, its bytes stay untouched and Save returns false. A new, unbound script sends Save into Save As. When that dialog is cancelled Save must return false and leave Modified set, and a following RunScript must start nothing, leaving the launcher's run count at 2.

In the test file the change is mostly renaming. The real additions are assertions on Save's result: EXPECT_TRUE for the byte-exact save and the no-change save, EXPECT_TRUE when Save on a new script goes through Save As, and EXPECT_FALSE for the encoding failure and the read-only file. The run test gains an explicit cancelled Save on a new script before RunScript, so the refusal is pinned on Save itself and not only inferred from the run count.

Everything else should behave exactly as before. That covers the registry question and its flag file, the switching prompts, the underscores in Save As names, the delete confirmation text, log lookup in any letter case, the wizard, and the power-item enabling. These tests should pass after the rename with only the method names changed.